The data tables in the PageFinder tests are hard to read and easy to get wrong. Each row in the find-and-count table and the replace-all table spreads over several lines. Every numeric value has to be wrapped in qsizetype(...) by hand, and the columns only line up through formatter-driven indentation. Adding or reviewing a case means counting stream operators to see which value goes in which column. I want each test row to fit on one readable line, with the columns easy to match against the addColumn declarations. The test cases and expected values must stay exactly the same.

Right now both data functions, findsIgnoringCaseAndCountsFromTheStart_data and replaceAllReplacesEveryOccurrenceOnce_data, declare their columns with QTest::addColumn. They then fill rows with QTest::addRow followed by a chain of operator<< calls. The numeric columns are qsizetype, so every integer literal is written as qsizetype(0), qsizetype(-1) and so on. The casts matter because QTest checks that each streamed value's type matches the declared column type. A bare int would not match qsizetype. The result is noisy rows, and the formatter breaks them across two to five lines each. In the replace-all table, the find and with strings each land on their own line.

The need is purely about readability and maintenance. I want each case on one line, and the types enforced in one place rather than repeated in every row. The simplest tool is a local lambda in each data function. Its parameters have exactly the column types, QString for the text columns and qsizetype for the numeric ones. Inside, it calls QTest::newRow(name) and streams the parameters in order. Passing a plain integer literal like 70'000 or -1 then converts implicitly through the parameter type. String literals convert to QString through the const QString& parameters. The values reaching the stream are already correctly typed, so the casts disappear.

I considered keeping addRow, but addRow takes a printf-style format. A fixed name is better passed to newRow, which just takes the const char* as is. None of the names contain a percent sign, so behaviour is the same either way. newRow states the intent more plainly. I also considered a shared free helper, but the two tables have different column sets. A lambda scoped to each function keeps the signature right next to the addColumn calls it must mirror. A generic variadic helper would lose the implicit conversions that make the casts unnecessary.

The main edge case is the conversions themselves. The page and needle strings include non-ASCII text like "café CAFÉ", "ΟΔΟΣ οδος", emoji, and \U00010400-style escapes. These go through QString's const char* constructor, which interprets the bytes as UTF-8. The old code streamed the same literals into QString columns, so that path was probably already UTF-8 and nothing changes. The "70,000 matches" row still builds its page with QStringLiteral("ab ").repeated(70'000). The count 70'000 fits qsizetype comfortably. Negative expected positions like -1 convert cleanly because qsizetype is signed.

The parameter order has to match the addColumn order exactly. Each row's arguments also have to stay in the same order as before. For the find table that is page, needle, start, found, count. For the replace table it is page, find, with, result, replacements. The parameter names I choose for the lambdas are only labels. The real column names live in the addColumn calls at the top of each function, so I keep both in step. The test functions that consume the data with QFETCH stay as they are.

For verification, the tests themselves are the check. Every row keeps its name and values, so the suite should report the same rows passing as before. A quick review should compare each one-line row against the old multi-line version: the start, found and count values, and the replace-all expected strings and counts. That confirms nothing was shifted or mistyped during the rewrite. If a type slipped through wrong, QTest's column type check would fail at runtime, which makes a mismatch loud rather than silent.